Releasing an extension writes the remembered previous owner back into HKEY_CLASSES_ROOT. That owner is kept under HKEY_CURRENT_USER, where any of the user's programs can change it. Only a plausible owner should be restored: an empty one, or an existing machine class that is not a program type.

The remembered "Type" is about to be checked before release writes it back. It is given back only if it is empty or names one existing key under the machine's Software\Classes that is not a program or script class. Otherwise the extension is released as if nothing had been remembered. That breaks the OkGivesBackTheRetiredAceExtension setup test. It remembers "OtherAce.Archive" as the previous owner of ".ace", but no such class exists, so the checked release would now give back an empty default value instead.

The test is right to expect the old owner back, so I keep its expectation and make its premise real. It should create the class first, with a ScratchRegKey on HKCR and a default value, so the key is probably cleaned up afterwards. Whether an HKCR write lands among the machine classes that the check reads still needs a look. The test then pins down that Ok restores ".ace" to an existing, harmless class.